Decoding the id list of a payload spends most of its time in the element loop. Today that loop has a single, hand-written word-at-a-time path buried inside the reader, so it cannot be tested on its own. It also cannot take advantage of CPUs that offer faster bit-gathering instructions. I want the bulk element decoding pulled out so that more than one implementation can exist, with the best one for the running machine picked automatically. Decoded results and error reports must stay exactly as they are. Each implementation should be checked directly against plain byte-by-byte varint reading.

Right now `Reader::read_elements` has two parts. The fast part runs while at least eight bytes remain and at least four elements are still wanted. It loads a little-endian word and finds element ends as bytes with bit 7 clear, using `~x & kStopBits` and repeatedly clearing the lowest set bit. When four ends fall inside the word, it gathers the 7-bit groups of each element with `gather7` and decodes four at once. Otherwise it takes one element if that element ends within five bytes, and breaks out if it does not. After that, a careful per-byte loop built on `read_varint(kElementVarintLimit, ...)` handles the tail and reports any over-long or cut varint.

The problem is that this fast path is welded into the reader. Adding a variant that uses BMI2 (probably pext in place of the shift-and-mask gather) would mean duplicating the loop inside this class and choosing between copies somehow. Tests could only reach it through whole payloads. So I'm moving the bulk pass into its own codec unit. There will be a portable reader and, when built with BMI2 support, a BMI2 one. Both share one function-pointer type, and a selector returns the best usable reader. Here I keep that pointer in a function-local static, so the CPU check runs once and initialisation stays thread-safe. I considered a compile-time switch instead, but it would tie the binary to the build machine, and a runtime choice avoids that.

The contract has to stay exactly what the inline code gave. The run reader advances the shared cursor `p_`, writes only leading elements, and returns how many it produced. It must stop, without judging, at anything it cannot decode quickly: fewer than eight bytes, fewer than four elements wanted, or no end within the first five bytes. The careful loop then resumes at index `i` and produces the same fault as before. The output bound also still holds: every element consumes at least one byte, so neither path can write past min(count, left()) entries.

`unzigzag32`, `load_le64`, `low_bits`, `gather7` and `kStopBits` only serve element decoding, so they move with it. The careful loop calls the shared `unzigzag32`, keeping one definition. That function works in 64 bits so that bit 32 of an over-wide five-byte value still lands in bit 31, and both paths must agree on that. `unzigzag16` is only used for field ids, so it stays here with a comment. The writer side does not change; I'm only adding short comments and rewrapping a couple of lines to the column limit. The include of the new header goes in this file and in the tests.

The test file needs one small fix as well. `limit_address_space` is only used by death tests that skip under `VONK_ASAN`. I'll guard its definition the same way so the ASAN build does not trip over an unused function.

For tests, I'll write a literal byte-at-a-time varint reader (at most five bytes each, stopping at the first failure) that records each value and the offset just past it. Then, for every available reader (portable always, BMI2 only when compiled in and usable), I'll compare. Inputs will be varint streams from real encoded payloads, the same streams with a run of 0x80 bytes inserted or with a cut, and random bytes. Each reader must return a prefix of the literal values, leave the cursor at the matching offset, and handle the bulk of a clean stream rather than leaving nearly everything to the careful path.